The asset tests for the world-map pictures are split into two tests that check overlapping things. One checks that each picture is 1000 by 500. The other checks that the day and land pictures show land and sea at known places. Together they read as more ceremony than the check needs. I want one test that states the whole intent: every picture is a whole world map of the map's size, and a shifted or mirrored picture is caught because seas would appear where land belongs. The night picture is exempt because it shows no sea.

Right now `PicturesAreWholeWorldMapsOfTheMapSize` loads weltkarte1, 2 and 3 and expects each to be `QSize(1000, 500)`. `DayAndLandPicturesShowLandAndSeaWhereTheyAre` loads weltkarte1 and 3 again, asserts the image is not null, and then compares `isWater(pixelAt(...))` against each entry in `kPlaces`. The two tests only make sense together: the place check assumes the size is right. So I am folding them into `PicturesAreWorldMapsWithLandAndSeaWhereTheyAre`. It has one comment that explains both the purpose and why weltkarte2 is left out of the place loop. The same kind of consolidation is happening in the neighbouring test files, so this keeps the style consistent.

Inside the merged test, the size loop no longer needs a named local and can call `picture(name).size()` directly. I am dropping the `ASSERT_FALSE(image.isNull())` guard. The size expectation just before it already reports a picture that failed to load. The catch is that this is an EXPECT, so the place loop still runs on a null image. I need to check that `pixelAt` on a null `QImage` gives a failing comparison and does not crash; I believe Qt returns an invalid colour there, but I should confirm it. I am also renaming "Chukotka east of 180" to "Chukotka" and reflowing the `kPlaces` table. The longitude -175 already carries the across-the-dateline meaning, and "Pacific west of 180" still covers the other side.

The places themselves stay the same: five inland spots, Chukotka and Kamchatka near the dateline, and four open-ocean points plus the Caspian, which is classed as water (not land). That mix is what catches a mirrored image or one shifted by half a width, so none of it should change. The `<span>` include is probably for a helper elsewhere in the file, and I should confirm it is really used.